When the program runs on an X display with no window manager, its windows show up but do not receive keyboard focus. The focus stays with whatever window is under the pointer, so typing into the main window or a modal message box does nothing until the user moves the mouse. A newly shown window, whether the main window or a modal box, should take the keyboard focus even when no window manager is running.

At present, after a window is shown, PlatformCreateFramedWindow and RunModalBox set the title properties, and PlatformCreateFramedWindow calls Fl::focus(view). That only picks the focused widget inside the program. X-level focus is left to the window manager, which normally gives focus to a newly mapped window. With no manager running, the X server default applies: focus follows the pointer, so a freshly mapped window gets no keystrokes. I could have every show simply call XSetInputFocus, but while a manager is running that would interfere with its focus policy. I only want to step in when there is no manager. The usual test is whether the WM_Sn selection for fl_screen has an owner.

The focus cannot be set until the window is actually mapped. XSetInputFocus on an unviewable window raises an error. So I first wait with the existing WaitForWindowManager helper until IsMapped(xid) is true, then call XSetInputFocus with RevertToParent and flush. I need to call this right after show and SetTitleProperties at both places: the main framed window and the modal box. One thing to check is whether WaitForWindowManager gives up after a timeout. If the window is never mapped, the focus call would then still run on an unmapped window. A test should run under a bare X server, show each window, and confirm that XGetInputFocus returns its xid. With a manager present, the same test should confirm the program does not call XSetInputFocus.